While a game's setup program downloads, the download view shows no indication of which game it belongs to. The view should show the catalog name of the game being installed or updated, so users know what is downloading. Games not in the catalog should show no name.

Right now SetupInstaller::run deletes any old setup file, then calls m_view->begin(setupPath) and starts the download. Nothing passes the game's identity to the view except the setup path, so it cannot name the game. The installer only knows the numeric id. The names live in the client's catalog, which holds GBK-encoded fixed-size fields. Rather than giving the installer the whole catalog, I'll give its parts struct a lookup function from id to name. That keeps the installer ignorant of catalog layout and easy to stub in tests.

The client's lookup walks the catalog games, clamping gameCount to the range 0 to MaxGames so a bad count can't read past the array. It returns an empty string when no game matches. run calls setGameName before begin, and falls back to an empty name if no lookup is set. The view interface and HeadlessDownloadView need the new setter, and the headless view should record the name it receives. In the test, the lookup maps id 7 to "五子棋", and the demo install should leave that name on the headless view.